The column view shows every row with one of two stock icons, a generic folder or a generic file. Images and documents never show their thumbnails there, while other modes of the browser do. The preview of a selected file shows a big stock icon too. Columns should show each item's real picture, sharp on high-density screens, and swap it in when it arrives. The column should also behave like the other views: Ctrl and Shift clicks to select several items, typing letters to jump to a name, and dropping files on empty space in a column to put them into that column's folder.

Right now ColumnModel builds two QIcons from the application style in its constructor, m_folderIcon and m_fileIcon. It returns one of them for Qt::DecorationRole based only on isDirectory(). The row delegate paints that QIcon into a 16×16 rect. makePreview does the same thing with a 128-pixel standard icon. Nothing in the column knows about thumbnails, so any picture the browser makes elsewhere never reaches this view.

There is already an ItemPicturesModel that hands out a picture for an item at a size and device pixel ratio, and emits pictureArrived when a thumbnail is finished. I'd rather not have each column run its own thumbnail generation. I'll pass one shared reference from ColumnView through ColumnList into ColumnModel, so every column and the preview draw from the same cache. The model drops its two icons and its QIcon include. DecorationRole then returns a QPixmap requested at ColumnList::pictureSize, which is twice the 16-point frame so the image stays sharp. The delegate draws it fitted into the frame. When pictureArrived fires, the model looks up the row by path and emits dataChanged for DecorationRole only, so a late thumbnail repaints just that row. The preview listens for the same signal and only reacts when the path matches its item. It also scales anything larger than 180 points down, keeping the aspect ratio.

Beyond pictures, the column needs a keyPressEvent override so typed letters select by name. Clicks have to be read as plain, toggle (Ctrl) or extend (Shift), and Ctrl/Shift picking only makes sense in the current folder's column. A drop on the column's background should go into the column's folder, so I need an m_backgroundDrop flag alongside the row drop marker. While touching tooltips and labels I'll make file names render as plain text, so a name that looks like markup isn't interpreted.

Tests should cover these cases:
- A row's DecorationRole is a pixmap, and it gets replaced after pictureArrived for that path.
- A signal for a path that isn't in the column changes nothing.
- The preview picture is never wider or taller than 180 points.
- Ctrl-click toggles a row; Shift-click extends the selection.
- Typing a prefix selects the matching name.
- Dropping on empty space targets the column's folder.